Two GUI test files each carry their own private copy of the same percent-decoding helper. They use it to turn the recorded remote-page request target back into readable text. Keep one shared copy in the GUI test harness so both tests use the same decoding and the code stops being duplicated.

Right now this test file defines a local percent_decode. It walks the string, and wherever a '%' has at least two more characters after it, it parses the next two as hex with std::stoi and emits that byte. Every other character is copied through unchanged. RemotePageIsRefused compares the decoded run_->remote_result against the expected "/result?tor_start=rejected:…&probe=rejected:…" text. Another test file has a byte-for-byte copy of the same function. The harness already gathers shared helpers in the gui_test namespace next to LoopbackPageServer, so the decoder belongs there as percent_decoded. I keep the logic identical, including the `i + 2 < size` bound and stoi's behaviour on bad hex, so the expected strings stay the same. This is a refactor, not a fix.

Both callers switch to gui_test::percent_decoded and their local copies go away. The harness header gets the declaration. This file probably picks the declaration up through the header it already includes for LoopbackPageServer, but I still need to check that. The existing RemotePageIsRefused assertions are the test: they should pass unchanged.